A shop that has run on the local database file and now wants to move onto a PostgreSQL server has no way to take its data along. Today the program can already run a shop on a server with --database, and it can create an empty shop there, but the existing discs, members and rental history stay behind in the file. The program needs a command-line way to copy the shop's file into an empty database on a server and exit. It should copy every row as it is stored. Rental numbers must keep going on from the highest one ever handed out. A server that already holds a shop must be refused. If the copy fails, the server database must be left unchanged.

Right now main handles a few window-less jobs through WithoutWindow: --backup, --export-xlsx and --import, each working on the shop's database file under --home. ReadCommandLine accepts --database with a libpq URL. It checks that URL with ParseServerUrl, and it refuses --backup, --export-xlsx and --import alongside --database, because those jobs only know the file. There is no path that reads the file and writes it into a server, so a shop moving to a server has to start empty.

I want a new option, --copy-to URL, that behaves like the other maintenance jobs. It runs without a window, works on DatabasePath() under the given home, and exits. The work itself goes into a CopyShopToServer(path, url) function in a maintenance/ServerCopy unit. On failure, the Chinese message passed to WithoutWindow tells the user the server database was not changed, so the copy has to happen in a single transaction. That is also why CreateServerShop gets split. Its body, which checks for an existing ydxx table, runs kServerSchema, adds the change-log rows and calls Upgrade, becomes CreateServerTables, which runs inside a transaction the caller holds. CreateServerShop keeps its own transaction around it. The copy can then open one transaction, make the tables, insert the rows and commit, and a server that already holds a shop is refused by the same existing check.

In ReadCommandLine I would rather not duplicate the URL validation. I turn the single --database check into a loop over line.database and line.copyTo that skips empty values and reports a ParseServerUrl failure with exit code 2. The conflict check moves out of that loop. It now applies only when --database is set, and it names --copy-to together with the other file-only jobs. Copying from a server to a server makes no sense yet, because the source is always the file. CommandLine gains a copyTo field, and the option is registered with the others.

There are edge cases in the copy. Discs have to keep their order; the test's string_agg ordered by rowid suggests insertion order matters on the server too. Deleted rentals leave gaps, yet the next rental number must follow the highest ever issued, not the highest that remains. So the server-side sequence has to be set from that high-water mark, probably from what the file records rather than from MAX over the rows. Values with quotes and Chinese text must survive as stored, along with numeric columns like 97.5.

The test should build a file shop with tricky values, an extra disc, a member and a rental, plus a rental that is then deleted. It copies into a fresh schema, and copies a second time to check that MovrntError is thrown. It then opens the server, compares all rows, and checks that the next RentOut gets deleted + 1. For that I pull the schema setup in TestHome out into a FreshServerSchema helper that returns an empty URL when MOVRNT_TEST_SERVER is unset, so the test can skip cleanly. It also skips when the suite itself runs on the server.